When a save is abandoned after reserving room past the old end of the file, shrinking the file back can fail. Today that failure is ignored: the backup copy is deleted anyway and nothing reports that the file no longer matches the old list. If shrinking fails, the copy should be kept and reported.

In TReplaceFile::Abandon the temp files are unlinked first. Then, if Touched is set and PutBack fails, the copy's path is returned as kept. Otherwise, when Grown is set and Touched is not, the code calls ftruncate back to OldSize and ignores the result. It then goes on to unlink CopyName and sync the folder. So a failed truncate leaves the target longer than the old list, yet the copy that could restore it is removed and the caller hears nothing.

I want a failed truncate to take the same path as a failed put-back, so I will fold it into that one condition rather than add a separate branch. In the grown-but-untouched case a copy may not exist. Because of that, kept should be set only when CopyName is non-empty; otherwise the return stays empty instead of pointing at a missing file. Abandon is noexcept, so the result string is the only way to report this. The probe calls in the save harness now discard their faccessat results explicitly, probably to keep unused-result warnings quiet. A test should force ftruncate to fail after a grow and check that the copy survives and its path is returned.